Orlavo on Linux cannot make itself the program that opens plain text files. On a first start it should ask whether text files should open with Orlavo and whether to ask again at every start, and remember the answers. There should also be `-reg` and `-unreg` command-line switches, matched case-insensitively, for installers and scripts. `-reg` registers the association, keeping the previous default. `-unreg` restores the previous default exactly. Both end without opening a window or asking anything. This makes Orlavo a real desktop editor and lets packaging undo its change cleanly.

The start-up tests drive a real start with a helper, afterFirstRunDialog. It posts a zero-delay single shot. If the active modal widget is a TfrmEngines, it counts it, clicks Close_Button and schedules itself again. Otherwise it runs the continuation. That only works while the get-more-voices dialog is the only modal thing a first start can show. Once start-up asks about text files, a Yes/No box comes first. The helper would find neither a TfrmEngines nor nothing, run the continuation with a question still open, and the test would stall or check the wrong state.

So I'm replacing it with a polling answerer, QuestionAnswerer. On a short timer it looks at the active modal widget. If that is a TfrmMessage, it records Text->text() and clicks Yes_Button or No_Button according to a queued list of answers. If it is a plain QMessageBox, it does the same with the standard buttons. The main window's MessageDialog may come up as either kind, so I'd rather handle both than guess. Polling on a timer instead of chaining single shots is simpler when several dialogs appear in an order I don't want the test to hard-code. A second "leave" timer in realStartupCreatesFoldersAndActivatesOnce waits until two questions have been answered. It then closes the engines dialog and counts it. It does nothing while some other modal widget is up, except the SAPI4 voice window, and then runs the original checks and quits.

For the first run I answer Yes to the association question and No to asking at every start. The test then pins several things. Exactly two questions are asked, and the first mentions "associated with Orlavo". The mimeapps.list under XDG_CONFIG_HOME gains a Default Applications section with text/plain=orlavo.desktop. The options file stores Check_TXT_Extension as false, and the running window's options().checkExt agrees. The existing checks still hold: one engines dialog, one first activation, and a SAPI5 default voice.

Every other test writes its own options through writeOptions, and those tests must not suddenly meet the question. So writeOptions gains a checkAssociation flag that defaults to false. When the flag is false it appends a Miscellaneous section with Check_TXT_Extension=0. I'm also adding optionsFile() and mimeAppsFile() helpers, plus fileBytes(), which returns an empty array for a missing file.

The new test, associationSwitchesRegisterThenGiveBackAndEnd, seeds a foreign mimeapps.list with gedit for text/plain and eog for image/png. It turns the question on and runs AppStartup with "-reg". The run must return 0 without entering the message loop. Afterwards text/plain points to orlavo.desktop, and the options file's Reg_Backup section holds B1=gedit.desktop. A desktop file under XDG_DATA_HOME/applications must name the test binary's path. Then "-UNREG", in upper case on purpose, must bring mimeapps.list back byte for byte, including the image/png line. A QuestionAnswerer with no answers returns before it records anything, so it cannot confirm that nothing was asked during either switch run. The test ends by rewriting the options with the question off, so later tests are not disturbed.

The production side lives elsewhere. Start-up needs an association host that asks through the main window and, in a switch run, writes failures to standard error. It also needs a TextAssociation built from the XDG folders, the executable path and the options file. I still need to check that the switch path really skips the loop and the first-run dialogs, and that the backup key and the desktop file's contents match what these tests expect.